Relabeling a medium renames every catalog whose file name starts with the old label. Because of this, a different medium whose label only extends it is renamed too. Relabeling "My Disk" also renames "_03FD_My Disk Two.cct", because its name reads like a folder "Two" of "My Disk". Only the catalogs that really belong to the relabeled medium should be renamed. The others must keep their names and contents.

Today `CatalogDocument::relabel` lists the *.cct files in the catalog folder and keeps every name that `belongsToMedium(name, prefix)` accepts. It then builds the new name from the kind head, the new label part and the rest of the old name. The name alone cannot tell "My Disk" plus folder "Two" from a medium labelled "My Disk Two". I plan to treat the name only as a first filter. For each candidate I read the file and take its title-line label with `listfile::titleLineLabel`. I keep the file only if that label matches `oldLabel`, compared case-insensitively through `asciiUpper`, since the names are matched that way. I don't see a better source of truth than the label the catalog itself records. Trying to parse folder suffixes out of names would stay ambiguous.

Edge cases: a file that cannot be read, or one with no title line, is skipped rather than renamed. That is the cautious choice for a rename. The other filters stay in force, such as the -123 suffix, another drive and a CD kind. The existing test table needs a per-file label, defaulting to u"My Disk". I add "_03FD_My Disk Two.cct" labelled u"My Disk Two" and expect it to stay in place with its title label unchanged. The renamed files should still carry "A/B" in their title line.